The end-to-end qdisk helper can only hand a quorum disk to the running agent and freeze it in the same step. A new storage test needs to assign the quorum disk, wait for its first heartbeat, and then leave the disk working: it has other things to do first and wants to freeze the disk itself at a time it chooses. Existing tests that want the assign-then-freeze behaviour must keep working with the same call. The header's opening comment should also describe the assign step and the freeze step separately.

Today `AssignFrozenQdisk` does everything in one go. It adds `qd` as a freezable SCSI fixture disk, sends the add-quorum-disk request with number `seq` and expects the answer 0. It then polls every 100 ms until the heartbeat has been written, and finally calls `disks.Freeze(qd.name)`. A caller that wants the disk assigned but still live cannot use it, and copying the add, assign and poll logic into the storage test would duplicate the trickiest part of the helper.

I'll split it. A new `AssignQdisk` keeps the body up to the end of the heartbeat wait and returns success there. `AssignFrozenQdisk` keeps its exact signature: it calls `AssignQdisk`, returns that `AssertionResult` unchanged if it failed so the original message survives, then freezes. The fixture disk still gets `freezable = true` in `AssignQdisk`, because the caller will freeze it later. Without that flag, freezing afterwards would be impossible.

Edge cases are handled the same way as before. If the heartbeat never appears, the failure is returned before any freeze is tried. If freezing fails, the same "cannot freeze" message comes back. Because the caller now decides when to freeze, cleanup matters. The storage test file appears to drop its local `ThawOnExit` while still using it, so that class probably now comes from a shared header, likely this one or the e2e header; I need to check that. The header comment and the two function comments should say "assign, and freeze" and "AssignQdisk, then frozen". The new storage test should pin down that the disk is still working after assignment, with its heartbeat written, and that its own later freeze leads to the expected reports. Existing qdisk tests should still pass unchanged through `AssignFrozenQdisk`.